The component gallery no longer lays out properly now that glows and shadows reach past a widget's own bounds instead of being padded inside it. Buttons, size tiles and icons sit flush against each other, the columns run their glows into the window edges and into each other, the picture boxes' shadows have nowhere to go, and the dimmed scan preview is still faded through a graphics effect. The gallery should again show every component with its glow or shadow fully visible and sensibly spaced, and the dimmed scan should look the same as it does on the job stage.

Right now the gallery assumes every component carries its own glow room. The columns' inner layouts have zero margins. The rows of pill buttons, the state buttons, the size-tile grid and the two pixel icons all use zero spacing, because the transparent padding inside each widget used to provide the gap. The icons are fixed to their sizeHint, which probably included that padding. The outer horizontal layout supplies the only real breathing room: 24 at the sides and between columns, and 20 above and below. Under the new model a widget is its visible shape, and a filled PillButton's glow or a Card's shadow is painted beyond it into the parent. So all of these zeros now make the components touch, and their glows spill past where the layout leaves space.

The fix is to have the gallery keep room around components itself, the way a real window now does. I want that room to belong to each column rather than the outer layout. A component's overhang is painted into its nearest parent, and for most items that parent is the column widget. If the column's own contents rect ends at the components, a glow at the edge has nowhere to draw. So every column gets side margins of a shared constant, columnRoom = 20, plus 20 top and bottom. The outer layout shrinks to margins of 4 at the sides, 0 above and below, and no spacing, so the gap between two columns comes from their adjacent margins. One named constant keeps the columns consistent and documents why the room is there.

Within the columns, I give rows real spacing of 10 where buttons sit side by side, 8 in the size grid to match the sidebar's grid spacing, and 24 between the two icons. Column spacing goes from 8 to 10, except in the choice column, which stays at 6. The icons get an explicit 120 by 120, since their size hint may no longer include glow room and I want a predictable showcase size. The before/after slider and the scan preview live in a holder widget, and their shadows overhang into that holder rather than into the column. So the holder's layout needs its own bottom room, 24, or the shadows get clipped at its edge.

The dimmed scan preview currently uses a QGraphicsOpacityEffect at 0.7. A graphics effect renders the widget through an offscreen buffer bounded by the widget, so it probably fights with overhang painting that reaches outside it. It is also the same approach the job stage used, which is switching to ScanPreview's own setOpacity. I use waiting->setOpacity(0.7) here too and drop the QGraphicsOpacityEffect include, so the gallery shows the same dimmed look the app does.

There are edge cases to keep in mind. The 20 of side room has to be at least as large as the largest horizontal overhang among the column's components. The pill glow and card shadow come from glowRoom of their specs, and I should check them against this value rather than assume it. The shadow offset is downward, which is why the variant holder needs bottom room specifically. Row stretches stay as they are, so buttons still pack to the left.

For testing, a render of the gallery should show, for example, the large filled button's glow and the variant boxes' shadows intact rather than cut at a straight edge. Neighbouring buttons and tiles should not overlap. The dimmed preview should render at reduced opacity without a graphics effect installed. An existing gallery snapshot, if there is one, will need a look, since the layout metrics change throughout.